The temp-mail client accepts whatever JSON the mail server sends and builds all of it in memory. A reply made of a huge number of tiny values, or nested very deeply, can use many times its byte size in memory and then print just as much. A listing fetched with a limit can also come back with far more results than were requested. Replies should stay within sane bounds. A listing should keep only as many results as were asked for, and a reply that exceeds the bounds should fail with a clear error that says why.

Right now `read_reply` checks that the body is valid UTF-8 and then calls `json::try_parse`, which builds the whole document. Besides the reader's refusal of nesting deeper than 512 levels, the only limit is the byte cap on the HTTP reply, `MAX_REPLY_BYTES`. That cap limits bytes, not values. A body of tiny array elements still turns into a very large tree, and `list_mails` keeps every entry in `results` even though it passes a `limit` to the server. The HTTP-status error path has a related gap: it puts a sanitized prefix of the server's body straight into the message, without marking it as outside text.

I want the bounds applied while parsing, because checking afterwards would still build the whole tree first. The json module is getting `json::parse_reply`, which takes a `ReplyBounds` that caps the total number of values and the depth. It can also name one top-level member whose array keeps only its first N elements. Dropped elements are still read, so the text still has to be valid JSON. It returns kOk, kInvalid, or kPastBounds, with a reason. `read_reply` gains an optional `keep_results`. When it is set, the bounds trim `results` to that many items. `MailClient::get` passes the option through, and `list_mails` passes `limit`. I am not copying and trimming the array after a normal parse, because that would not stop the memory growth.

Each failure needs its own handling. kPastBounds becomes a TempMailError built with `unexpected(url, why)`, so the message states the reason, such as "more than N values" or "nested deeper than N levels". kInvalid keeps the existing "invalid JSON from" message. Invalid UTF-8 goes straight to kInvalid without parsing. The empty-body shortcut and the not-an-object check stay as they are. `limit` is a long long, so before casting it to size_t I need to confirm it is clamped to be non-negative. The offset clamp is visible, but the limit clamp sits above it and needs a look. The status-error text gets wrapped in `outside_text` from the newly included literal header. The omlx client is changing the same way, trimming `choices` to one item.

Tests should check that only the top-level member is trimmed, and that a nested member with the same name is left alone. A malformed element inside the dropped part must still give kInvalid. Dropped values must not count toward `max_values`. The depth and value limits should each be tested just at the limit and one past it, checking the exact error text.